Each benchmark program sets up its own throwaway environment by hand: offscreen Qt platform, a temporary HOME and sometimes XDG_RUNTIME_DIR. The copies have drifted apart, and the reader bench skips XDG_RUNTIME_DIR. The benches should be isolated in one consistent way that stays the same as they change.

Right now main() in this bookmarks bench forces QT_QPA_PLATFORM to offscreen when it is unset. It also points HOME and XDG_RUNTIME_DIR at a QTemporaryDir before building the QApplication. The library bench repeats the same lines. The reader bench sets only HOME, so the copies have already drifted. Any future tweak, such as another XDG variable, would need editing in every main(). I'll move the setup into one helper, sandboxForBench(path), in a shared header next to BenchFigures.h. Each bench then calls it with home.path(). I'm using a small header rather than a base class or a macro because the benches only share includes, not a common entry point.

Order matters. The call has to come after the QTemporaryDir exists and before the QApplication is constructed, so Qt reads the sandboxed values. Existing QT_QPA_PLATFORM values still have to be respected. A quick check should confirm that each bench still starts headless and writes nothing under the real home.